The DAV close reason-code names ("Normal Close", "Timeout occurred waiting for MC_OPEN_ACK", and so on) are written out separately in the DAV_DLOG_INTER parser and again in the DAV_MMI_INTER parser. Two copies can drift apart, so a fix to one would leave the other decoding the same code differently. Both parsers should take these names from a single shared definition.

Right now both interface parsers declare their own file-local static constexpr RC array. Each holds the same eight strings, indexed by the close reason code, from "Normal Close" to "User terminated DAV session". Nothing forces the two copies to stay the same, and a third DAV interface would probably add a third copy. The fix is to move the table into a shared header, dav_names.h, include it in both parsers, and delete the local copies. I only want to share RC. The DAT tables look alike, but the first entry is spelled "None" in the dlog file and "NONE" in the mmi file, so sharing them would change the output of one parser. Neither file gets any other table touched.

The header has to define RC in a way that works when several translation units include it, for example inline constexpr or static constexpr. The name RC is short and generic, so I need to check that no other includer already declares an RC, or I should give the header's copy a more specific name. The call sites that index RC probably need no change if the name stays the same. A test should decode a close primitive with each code from 0 to 7 through both interfaces and get the same strings as before.